Two copies of the program can open the same competition folder at the same time, and each then overwrites the other's changes without warning. There is also no way back to an earlier state of a competition's data. When another program already has a competition open, the administrator should be told who has it and since when, and should be able to open it read-only instead. Earlier states of the data should be kept so they can be restored.

The platform layer can write a file atomically. SchrijfBestandVeilig makes a temporary file with mkstemp, fills and syncs it, renames it over the target and syncs the folder. But rename always replaces an existing file, so it cannot claim a name that another program may already hold. I will build exclusive creation, MaakBestandExclusief, from the same steps and end with link() in place of rename: link fails with EEXIST rather than replacing anything. To share those steps I will move the temp-file creation, the fill-and-close, and the folder sync out of SchrijfBestandVeilig into helpers. SyncMap also gains O_CLOEXEC. The temporary file has to be removed whether the link succeeds or fails.

The lock file needs to say who holds it, so I will add ProcesNummer, ComputerNaam, GebruikersNaam and ProcesProgramma. I will also add ProcesLeeft, probably a kill with signal 0, so that a lock left by a dead process can be recognised. A process number can be reused, which is why ProcesLeeft also returns the program name. Checking and then taking a lock is two steps, so CMapVergrendeling holds a flock on the folder around them. It quietly holds nothing where the file system has no such locks. MaakHardeKoppeling can keep history generations without copying the data, and callers must handle EXDEV. BestandsInfo gives a file's size and change time. The Windows side probably still needs its own versions of all this.

Tests should check that exclusive creation fails with EEXIST, leaves the existing file's content untouched and leaves no temporary file behind. They should also check that a hard link shows the same bytes, that ProcesLeeft is true for this process and gives back ProcesProgramma's name, and that BestandsInfo returns false for a missing file.